Records that list their openings are now read in, but the level checker ignores them. A cell from a map's tree may have no faces at all, only openings. Today it is reported as "no-faces", and its corners where only openings meet go unchecked. The checker should accept such cells and check their openings and corners the way it checks faces.

Right now the loop over m_Model reports "no-faces" for every complete record whose m_Faces is empty. After that it runs RepeatedRecord and HugeCoordinate and moves on. Corners(r) only gathers the indices that faces use. A record can now carry m_Openings, read from the OPENINGS section. A cell of a BSP tree can be open all round, so an empty face list is fine there as long as openings exist. Its corners may also be touched only by openings, and those corners would then be missed by the point and corner checks.

I'll make "no-faces" depend on the record having neither faces nor openings. For a faceless record that has openings and is not incomplete, I'll call the Openings(r) check before continuing, which probably needs a look to confirm what it covers. Corners will also collect opening indices. A test should cover three cases. A record with only openings gives no "no-faces" message. A record with neither still gives it. A corner used only by an opening appears in Corners.